Each import test for the instrument text exports (Kratos, Leybold, PHI, two-column ASCII) sets up the same thing by hand. It builds a session that already holds a fitted C 1s region, writes the export to a temporary file, points the workspace at that file and a chosen region slot, clears old messages, and runs the importer. This repetition makes the tests long and easy to get slightly wrong. The shared test-support header for these exports should provide that setup once, so every import test starts from the same known session. The file writer itself should also be easier to read.

The header currently does two jobs. It writes the C 1s spectrum: a Gaussian on a step, sampled from 292 eV down in 0.1 eV steps. It also writes the Kratos, Leybold, PHI and two-column files from that spectrum. It offers nothing for the session side of an import test. So each test file probably repeats the same fixture: a fitted session, a temporary directory, a write of the text, the file name and current region set on the workspace, `port.messages` cleared, and then the importer called. I want that in one place, beside the file writers the tests already include.

I'll add a gtest fixture to this header that also inherits from `FittedSession`. It will own a `TempDir` and expose `ws` as a reference to `session.workspace`. Its single helper, `importText`, will take the text, an importer as a plain `void (*)(Session&)`, and a region index that defaults to 0. The importers (`importLeybold`, `importAscii` and the others) all take only a `Session&`, so a function pointer is enough and no template or `std::function` is needed. The helper writes the file, sets `ws.fileName` and `ws.currentRegion`, and clears `port.messages` so that a test sees only what this import reported. The header then needs gtest, the fitted-session and temp-dir support headers.

The comment on the fixture has to state what `FittedSession` provides, because the tests depend on it. Region 0 is current and holds a fitted C 1s spectrum with peaks 0–2, and region 3 holds peak 5. Whoever reads an import test needs to know what the import is overwriting. I should confirm this against `FittedSession` before writing the comment.

While I'm in this file, I'll flatten `KratosTestFile`. The `c1sLines` and `region` helpers are each used once, so they can go inline in `text()`. The points loop runs only when `dataLines` is empty. The 27 component parameters become one conditional chain: label at 1, shape at 2, position at 13, height at 19, FWHM at 25, and `v * 1000` everywhere else. Those filler values are numbers a reader would show if it lost its place, and the shorter comment will say so. I'll also simplify the `c1sPairs` loop to step `i` directly; the output stays the same.

One real change to the text is the region value landmark. I'll write it as "Region value =" followed by the value, without the 1-based index. Before I rely on this, I need to check that the Kratos reader matches these lines by their prefix or by order, not by the number. If the reader needs the index, the Kratos tests will fail and the format has to go back.

Other code is moving at the same time. The ASCII and Leybold import paths stop going through `storeImportedRegion` and call `storeSpectrum` directly. `showDescription` and `reportPointLimit` move out of that source file, and the VAMAS path calls `reportPointLimit`. That makes a shared fixture more valuable, because the tests built on it should pin down the import results against a slot that already holds a fit. They should check that after an import into region 0 or region 3, the stored energies and counts match what was written. They should check that `port.messages` holds only the expected read-error or point-limit text. Fitted Kratos files should still produce the listed components at their positions, heights and FWHMs.